A process that runs the sample service can still be killed by SIGPIPE. The service checks that the peer is still connected before writing an answer, but a connection reset can land between that check and the write. The window is too short to hit on purpose, but when it happens the whole test process dies instead of seeing a failed write. Once the service is started, a write to a connection whose peer is gone should fail with an error, and the process should carry on.

Today the DISABLED_AbandonedAnswerChild test runs in a fresh process with SIGPIPE left at its default. It checks only the cases we can provoke on purpose: a client gives up on a held HTTPS answer, and the answer is then released onto the closed connection. The service survives those because it notices the peer is gone before writing. Nothing covers a reset that arrives after that check but before the write. With SIGPIPE at default, such a write delivers the signal and ends the process.

Per-call flags such as MSG_NOSIGNAL are the obvious fix, but probably not enough here. HTTPS answers are likely written by the TLS layer's own write calls, which we don't control one by one. So I plan to have starting the service leave the process so that such writes return EPIPE instead of raising the signal. The real place for that is the service's start path, and I still need to look at where that lives and how it handles the signal disposition. Because the effect is process-wide, the check has to stay inside the child process so the gtest parent keeps its own setting.

The test should pin this down without needing the race. Right after service.start() succeeds, the child makes an AF_UNIX socketpair, closes one end, and writes a byte to the other. That write must return -1 with errno EPIPE, and the child must keep running. A socketpair failure exits with 6, and a wrong write result exits with 7, so the parent can tell them apart. If the signal were still at default, the child would die from SIGPIPE instead. This needs sys/socket.h and cerrno, and the comment above the test should describe both checks.